When a module-level name is set to a plain callable in one branch and to the result of a call in another, the resolver links it to that one callable. An example is `cacheit = __cacheit_nocache` in one branch and `cacheit = __cacheit(size)` in the others. Which binding applies is only decided at run time, so the link is wrong, and anything that uses the name gets attributed to the alias target. The resolver should fall back to the name's declaration in this case, as it already does when returns disagree.

Today follow_assignments goes through a name's bindings. Bindings that are calls are resolved to what they return and folded into `made`, with `disagree` set when they conflict. A plain alias like `handler = f` goes straight to `take`, which can end the loop early. Nothing compares an alias with the call bindings, so a call binding never counts against it. If the alias comes first, `made` holds only the aliased function. Since one_statement is false when the bindings sit on different lines, `made` is returned unrefined. That is the cacheit case, where a set-up branch picks either the no-cache function or a decorator factory's result.

I plan to record which reference produced `made` when it was still empty at the time of an alias, in a new `alias` pointer. After the existing early return, if there is an alias, nothing was `returned`, and some other binding made by a call yields something that is not class-like, I return `declared`. The check lives in a new helper, also_made_by_call, declared in the header. It skips non-call refs and refs on the alias's own line. It then resolves the callee with entity_of and module_value at depth + 1, and reports true when no symbol is class-like. The class-like exemption keeps `x = f` / `x = Foo()` style bindings resolving as they do now, since a construction yields an object of a known class rather than an unknown return value.

Tests should cover three things. The cacheit pattern must resolve to the declaration. An alias plus a class construction must still link to the alias. A single alias must stay unchanged. One edge case: a callee that resolves to nothing has no class-like symbols, so it also counts as a call binding and forces the fallback.